Start-up of the programmer's window is slower than it should be. Building the synthesizer's signal buffer zero-fills roughly 1.8 MB as soon as the window starts, which costs about a millisecond before anything is synthesized. The buffer should still read as all zeros until it is written, but creating it should cost almost nothing.

Right now Synthesizer holds SignalBuf_ as a std::vector<std::int16_t> built with kSignalBufSize zeros. The vector writes every element up front, so the constructor touches the whole buffer. That is about 1.8 MB at window start-up, roughly 1 ms, even though most of it may never be used. If I take the memory from calloc instead, the zeros of fresh pages cost nothing until they are written, so the start-up cost goes away. reserve() or resize() on the vector would not help: the buffer must read as silence from the start, and a default-initialized vector still value-initializes.

I'll hold the pointer in a unique_ptr<int16_t[]> with a deleter that calls std::free. That keeps ownership automatic, and the class probably stays movable but not copyable. Still needs a look: whether anything copies a Synthesizer, because that will no longer compile. calloc can return null, so the constructor should throw std::bad_alloc to match what the vector did.

SignalBuf() has to build its span from get() and kSignalBufSize. The std::fill in SynthesizeSignal that clears what a longer earlier run left behind has to use raw pointers. A test should check that a fresh Synthesizer's SignalBuf() has kSignalBufSize elements, all zero. It should also check that after a long run followed by a shorter one, the buffer past SignalCount() is zero again.